On the multi-byte code pages, decoding a well-formed but unassigned two-byte sequence can also swallow the character after it. The result then depends on where the text is cut: decoded whole it loses the next character, decoded in pieces it keeps it. A refused pair should become U+FFFD and never consume the following character.

In DecodeThrough, on EILSEQ the code pushes U+FFFD and skips one byte. That assumes iconv stopped at the first byte of the bad sequence. Some converters, though, step over a well-formed but unassigned pair before refusing it. Skipping one more byte then eats the next character, such as a following digit. This only happens when the pair is not last in the piece, so the same text decoded in pieces differs from the text decoded in one go. I can't tell the two converter behaviours apart from the EILSEQ alone. My plan is to decode again, alone and from the initial state, whatever this call passed since the start of the loop iteration. I'll do that through a second descriptor of the same page. If those bytes are refused on their own, the pair was already stepped over and I continue without skipping.

That needs the new probe descriptor, threaded as an extra parameter into DecodeThrough. Its callers have to pass it too, and that still needs a look. Pages with shift states or a held base letter (50220, 50221, 50222, 50225, 50227, 65000, 1258) get no probe, because a re-decode from the initial state means nothing for them. The test runs lead bytes 0x81–0xFE and trail bytes 0x80–0xFF, each followed by '0', on 932, 936, 949, 950, 54936, 51932, 20949 and 1361. It pins two things: the digit survives the whole decode, and decoding cut after the pair gives the same result.